Looking up a result column or parameter by name uses two rules at once. An exact match on the column's own name wins. Failing that, the name is normalised by dialect and matched against a second list. So the same lower-case spelling reaches a different variable depending on which other columns the statement happens to return. Name lookup should have one predictable rule: a result column is found by the name the server gives it, and a parameter by its name as the statement text reads it. Error 46 should come whenever nothing has exactly that name.

Today TPxoXSQLDA keeps two lists. FColumnNames holds each result column exactly as NameVariable laid it out. FNames holds the same names passed through AddName, which means NormalizeIdentifier by dialect. FindByName tries FColumnNames first. If that fails, it normalises the argument, skipping the work for names that already look plain upper case, and searches FNames. A quoted column "name" beside a column NAME is stored as "name" in FColumnNames but probably as NAME in FNames. FNames therefore holds two NAME entries, and indexOf returns whichever comes first. A caller asking for "rdb$field_name" silently lands on RDB$FIELD_NAME. That fallback is convenient, but it hides what the caller meant and makes the result depend on the neighbouring columns.

I want a single exact list. NameVariable stores its candidate unchanged through a new private SetName, without normalising it. AddName stays as the entry point for parameters: it normalises the written name (":a" becomes A, ':"a"' stays a) and then calls SetName. FindByName becomes one call to IndexOfName over FNames. That function is presumably an exact SameName comparison, and I still need to check that. I also guard against an index at or beyond FCount, so no stale slot is ever returned. The other choice the code suggests is to keep FColumnNames as the authority and drop only the fallback. But then parameters would still live in a separate normalised list. One list with one meaning is simpler. NameVariable's uniqueness loop then checks FNames directly, and SetCount only needs to clear that one list.

Edge cases come next. Two aliases that differ only in case stay distinct, because names are told apart exactly, as the server tells them apart. A name with surrounding spaces or a leading quote no longer gets any special handling at lookup. The suffixing in NameVariable now counts against FNames. That is still correct for result columns, because each slot is cleared by SetCount and filled in order.

Callers that relied on the lenient lookup have to change. The catalogue loader asks for "rdb$field_name", "column_name" and similar names, so it must use the upper-case names the server returns and compare column names with SameName. TPxoQuery::ParamsFromStatement must normalise each scanned parameter name before creating the Param, so that ":y" and ":Y" become one parameter Y that finds its variable exactly. TPxoMisc's generator quoting and the collation match in TfCriaBanco get the same treatment. Every other ByName or FindByName caller still needs an audit for lower-case literals.

A test should build a result with columns NAME and "name". It should pin down that ByName("NAME") and ByName("name") return different variables, and that ByName("Name") raises client error 46. For parameters, ":a" should be found as A and ':"a"' as a. Duplicate aliases should still get distinct numeric suffixes.